Previews of frame insertions sometimes show a different rectangle from the one the frame ends up in. This happens when nothing of the tree is shown, for example a tree of placeholders only, or after a resize while maximized. Previews should always match the area the real layout uses, inside the static border frames.

Today `GetTreeArea` guesses the tree's area from what the root currently holds. It uses the root splitter's location if that is non-empty, or the root frame's local rect if the frame is shown and that rect is non-empty. Otherwise it falls back to the whole `mContainingRect`. That fallback includes the static border frames, so a tree with no shown content gets previews that overlap the borders. The splitter location can also be stale after a resize while maximized, because it reflects the old layout rather than the one about to be computed. The real `Layout` paths subtract the borders from the containing rect directly. So I'll move that subtraction into `LayoutStaticBorderFrames(area, place)` in both V1 and Touch, probably declared virtual on the base class. With `place` false it only computes, and `GetTreeArea` calls it on `mContainingRect`.

The preview then depends only on the window and the borders, never on the tree's state. The Touch version must keep subtracting the secondary left UI frames without moving them, and the centre frames stay outside the helper. `AddFrame` also has to mark the path above a split placeholder as shown, so the new frame actually lands in that area. A test should check that the preview rectangle equals the frame's final rectangle for a placeholder-only tree and after a maximized resize.